Comparing two index entries' key texts is a hot path when entries are merged and deduplicated. For short texts, the usual case, it pays for a general byte-compare call on every check. Short texts should compare faster while giving exactly the same answers as today at every length, including where the differing byte sits and how the bytes are split across key levels.

In the packed path, `same_key_texts` adds up the byte-pair sums of `x` to get `total`, the combined length of the key texts. It then returns true if `total` is 0, and otherwise calls `std::memcmp` on the two `key_block()` pointers for `total` bytes. Most keys are short, so that call overhead dominates. My plan is to handle lengths 8 to 16 with two 64-bit words per side: one from the start and one ending exactly at `ka + total - 8`. Lengths 4 to 7 get the same treatment with 32-bit words. The two words may overlap, but together they cover every byte and never read past `total`, so nothing outside the text is touched. I use `memcpy` into locals rather than casting pointers, which keeps unaligned loads well defined. Lengths 1 to 3 and anything over 16 still go to `memcmp`, and 0 still returns true.

The tests should build texts of every length from 1 to 20, covering both word sizes, the gaps around them, and past two words. For each length they should check that a text equals itself and that changing one byte at each position makes it unequal. They should also check that the same bytes split so the last byte becomes a subentry are not equal. That split case probably depends on the level lengths packed into `x` being compared earlier, which I should confirm.